Some C++ sources and tests do not match the project's formatting style. Long lines are wrapped at the wrong points, trailing comments are aligned unevenly, and short bodies are split across lines. Bring the code into line with the style so a formatter run yields no churn and review diffs stay clean.

In this test file, the `cases` array in RowScrambleTest has its four format/width pairs wrapped after the third entry, with the last pair pushed onto a continuation line. The formatter's rules put the whole initializer on one line after the opening brace instead. This is purely layout. The four cases stay the same, Format_BGR888 with 5, Format_Indexed8 with 4, Format_Mono with 3 and Format_RGB32 with 2, and so does the loop that uses them. The same kind of drift shows up in sibling files: binary operators at line ends instead of line starts, misaligned trailing comments, and one-line case labels and short functions kept on several lines.

I'm re-laying the code to match what the formatter produces rather than editing by hand, so that later runs stay stable. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.